Choosing a sound output is spread across several places that have to agree. The chooser compares name strings and special-cases "callback" and "null". Each output repeats its own name in code. Which switch asks for an output, and which outputs are tried when none is asked for, live only in comments and branches. As a result --help cannot describe the sound outputs from one source, and a test cannot check the fallback order.

I want one table to hold, for each output, the switch that asks for it, its name, a description for --help, how it is made, and whether it is tried automatically, with the null output last. Choosing and naming should follow that table, the way the display kinds already do.

Today SoundOutputEntry holds only a name and a factory, and the table lists callback, queue and null in that order. ChooseSoundOutput takes a string. It returns the null output at once for "null", maps anything other than "callback" to "queue", and walks the table while skipping the callback row unless it was asked for. If nothing installs, it makes the null output directly. Each output class also overrides Name() with a literal that must match its row by hand. The rule "callback only under /Z, queue by default, null when there is no audio driver" exists only in that loop's branches and in a comment.

The root of this is that the table does not carry the facts the chooser needs. I will give each row an integer kind, the switch name ("/Z" for callback, empty for the others), the name, a one-line description, the factory and an automatic flag. Callback is not automatic; queue and null are. The walk is then one rule: the asked-for row, followed by every automatic row below it. When nothing is asked for (kind 0, kAutomaticSound), the walk is every automatic row. I will expose that walk as its own function so tests and --help can see the order without installing anything. ChooseSoundOutput just tries the rows of the walk in turn.

I could keep the string key and add fields around it. But the callers already reason in terms of "which switch", and the display side has settled on integer kinds with a walk function. Matching that keeps the two parallel. I also move Name() off the subclasses. SoundOutput stores its kind through the constructor, and a non-virtual Name() looks the kind up in the table, so a name can no longer disagree with its row. That means each factory and constructor takes the kind and passes it to the base class.

Edge cases I need to handle:
- An asked-for kind that no row has gives an empty walk, so ChooseSoundOutput still falls back to the last row, which must be the null output. A static_assert on the table keeps that true.
- Asking for null gives a walk of null alone.
- Asking for queue gives queue then null, which matches today's default.
- Asking for callback gives callback, queue, null, which preserves the current fallback when /Z cannot work.
- Name() on an unknown kind returns an empty string rather than crashing.

The code that parses /Z and calls ChooseSoundOutput with a string still needs a look, and it should pass a kind instead. The --help text should probably be built from the rows' switch names and descriptions.

Tests should pin several things:
- The null row is last.
- The automatic walk is exactly the automatic rows, in table order.
- Every row's walk starts with that row and stays in table order.
- The concrete orders hold: automatic and queue give queue then null, callback gives callback, queue, null, and null gives null alone.
- A made output's Kind() and Name() match its row.

The display tests already follow this shape, so the sound tests can mirror them.